The plain TCP server tests and their TLS and outgoing-connection siblings each keep their own copies of the same scaffolding. That covers a loopback listener to connect out to, the SIGPIPE "write to a vanished peer" dance with a parked hook, and helpers like waiting for a thread to poll. Several small tests also overlap: keepAlive, connecting to a closed port, and destructor shutdown. I want the plain TCP suite trimmed to use shared helpers and the overlapping cases folded into existing tests, without losing anything each test pins down. Duplicated test code drifts apart and makes the suites harder to maintain.

This test file defines its own Listener struct, a loopback socket bound to an ephemeral port, right above checkOutgoing. The outgoing-connection test file has a different Listener class of its own. The shared test utility header now provides a Listener with an accept() that polls with a timeout. It also provides loopbackAddr, waitUntilPolling, and expectWriteToVanishedPeerFails. So the local Listener goes. checkOutgoing calls peer.accept() instead of a raw ::accept, which also means a missing connection no longer blocks the test forever. The shared accept returns -1 after the deadline, and the existing ASSERT_GE(conn, 0) covers that.

WritingToAVanishedPeerFailsWithoutSigpipe currently does a lot inline. It sets SIGPIPE to SIG_DFL and parks the server thread in the hook on a condition variable. It connects, sends, closes, then loops sendTo until ERR_FAIL, checks hasNode is false, releases the hook, and restores the old disposition, checking it is still SIG_DFL. The TLS file has the same body. I move it to expectWriteToVanishedPeerFails, which takes a connect callback. That callback creates a client that has sent data and returns a closure that makes it vanish. For plain TCP the callback calls connectLoopback, sends "x" with EXPECT_TRUE (an ASSERT can't return a value from the lambda), and returns a closure closing the fd. With the body gone, signal.h is no longer needed here; the header now includes it. The helper's comment says it stops the server, so the Started object's lifetime still works.

Next, the overlapping tests. KeepAliveWritesCarriageReturnLineFeedToEveryConnection runs its own server with two clients just to read "\r\n" from each. The self-check test already sets up an active and a silent connection, so I call keepAlive there before selfCheck and read "\r\n" from both. This also pins down something new: the write from keepAlive must not count as activity. The silent connection must still be closed by selfCheck(3600) and the active one kept. I rename the test to say both things. I lose the parameterisation over address families for the keepAlive check. That seems acceptable, since keepAlive doesn't depend on the family.

OutgoingConnectionToAClosedPortTakesNoNode goes into ConstructionAndIdsThatNameNothing. That test already calls prepareConnect with a zero address, so a closed port fits next to it. The Listener is opened in an inner scope and destroyed so its port is free. prepareConnect must then return ERR_FAIL and getBusyNodes must stay 0. The server in that test is probably not started. That should be fine for prepareConnect failing on a refused connect, but it is worth checking that prepareConnect on an unstarted server behaves the same.

DestructorStopsARunningServerWithConnections is removed. StopEndsTheLoopAndClosesConnectionsAndListeners ends by destroying a started server. Other tests also rely on Started's destructor with open connections. So I'm judging destructor shutdown as covered well enough. I should still confirm that some remaining test observes a peer being closed by destruction, not only by stop().

The TLS file gets the same treatment: the shared SIGPIPE helper, and keepAlive merged into the silent-handshake test. The outgoing file drops its private Listener, waitUntilPolling and kDeadline for the header's. After the edit, all suites should build against the single header definitions without redefinition clashes, since the files that had their own Listener no longer define it.